A few const accessors are named in PascalCase, such as MenuEsercizi's text for a window that is not available yet. Other simple getters like totale() and lunghezzaMassima() use lowerCamelCase. These accessors should be renamed to match that style so the class interfaces read consistently. Behaviour must stay the same.

MenuEsercizi::MessaggioNonDisponibile() returns the text, taken from TestoMessaggio, that the menu shows when a button's window is not registered yet. It is a plain const query, but it is named like the event handlers and commands around it, such as Form_Activate and ImpostaCursoreSistema. The same mismatch shows up in other models and in the print engine: Operazione, Domanda, NumeroCercato, NomeCarta and StampanteSelezionata. Meanwhile nearby getters like totale() and lunghezzaMassima() already start lowercase.

I am renaming only the getters that take no action and leaving the PascalCase handlers and methods with effects alone. Renaming everything would be a much larger change. In this file that means the definition and the one call inside apri(), passed to MsgBox. The header declaration changes with it, and I still need to look for other callers, probably tests and menu subclasses. No string, condition or return value changes, so the existing tests passing after they are updated to the new names is enough proof.